On the main window, screen-reader users get nothing useful from the small "N" label that marks notes entered for today, or from the calendar widget. Neither one announces what it is. Both should carry a spoken name. For the notes indicator, that name should be the same helpful text sighted users see on hover, including today's actual note text once it is known.

In the frm_Main constructor, lblNote is created with blue text and a tool tip explaining that there are notes for today. Calendar1 is a QCalendarWidget with an object name and a geometry, but neither has an accessible name. A screen reader therefore falls back to the label's visible text, the bare "N", and gets no meaningful name for the calendar. The tool tip on lblNote already holds the right wording, so I'll copy it into the accessible name at construction. Calendar1 gets a plain "Calendar" name.

The catch is CheckIfNotesForToday. When mod_alarm::TodayHasNotes is true, it replaces the tool tip with the plain text of frmNotes' txtNotes. If I set the accessible name only once, it would go stale and keep announcing the generic sentence. So that branch needs braces, and the accessible name must be refreshed right after the tool tip changes. When there are no notes the label is just hidden, so leaving the old name in place is harmless. A test should check that after CheckIfNotesForToday runs with notes present, lblNote's accessibleName equals its toolTip.